Element names for the XML stock file are taken as they are from the settings. A name that is empty, holds a blank or control character, or holds one of < > & " ' / = breaks its tags. That happens whether the name was typed so or read from a damaged vx.cfg, and the web site cannot read the result. Such a name should fall back to the element's default name. Any other name should stay exactly as typed.

Today the StockFormatter constructor converts each config.elementName with fromQString and wraps it straight into openTags_ and closeTags_, with no check at all. An empty name gives "<>". A name with a space, '=', '/' or a quote reads as attributes or a self-closing tag. '<', '>' or '&' end the tag early or start markup. Escaping the name does not help, since entities are not allowed inside a tag name. Rejecting the name in the settings dialog alone would miss a damaged vx.cfg. So I check at the point of use and fall back to defaultElementName for that element.

The check is deliberately loose. It rejects empty names, bytes at or below 0x20, 0x7F, and < > & " ' / =. Everything else passes, so "g:notes" and "x-y_z.1" keep working. Bytes at or above 0x80 also pass, which leaves Windows-1252 names intact.

The header comment should state the rule. A table test should pin down which names are kept and which become "notes". The settings fuzzer can count '<' and '>' in one fully included item and check that every element has exactly one opening and one closing tag.